Patches that reference the module processes modBypass, modKadrin, modNode and modOutput, or the solo-group filter for bypass parameters, cannot be loaded today. The application's creator table has no entries for these type names, so they cannot be instantiated by name. Each of the five needs to be creatable under its type name. Four of these are names patch files must use, so they have to be registered exactly as "audio:modBypass", "audio:modKadrin", "audio:modNode" and "audio:modOutput". The fifth is "audio:param-filter-bypass-group-solo".

CApplication::Creators is a table of rows. Each row pairs a type string with a create function and a registerHandlers function. Every audio entry I see now uses a static T::create together with the generic CObject::registerHandlers. The new process types are meant to be terminal processes built on the CAudioProcessTerminal<Module> template, which is derived from CAudioProcessTerminalBase. Nothing registers those types yet, so a definition naming them has no way to be constructed.

The bypass-group-solo parameter filter fits the existing pattern, so it gets CAudioParamFilterBypassGroupSoloDef::create and CObject::registerHandlers. The four mod processes are different. They are referenced through free functions, CModX_create and CModX_registerHandlers, declared in their Def headers, rather than through static members. This is probably because each Def is an instantiation or alias around the template, where a plain function pointer is easier to export. Their handler registration is probably type-specific, which is why they do not fall back to CObject's. I include the five headers near the other audio process headers and add the rows under their type names. I place each row where it falls alphabetically: the mod entries go between ext-param-list and param, and the filter goes between param-collector and param-registry. The table may be looked up by ordered search, so I need to check that the ordering holds, especially since uppercase letters inside "modBypass" sort before lowercase ones.

A test should create each of the five type names through the application. It should confirm that each yields an object of the right type and that the handlers get registered. It should also check that the entries around them still resolve.